The object factory cannot make a database writer unless some other code has first registered a writer maker. In the tests, a factory with nothing registered throws on CreateDBWriter. Now that the writer classes exist alongside the factory, asking the factory for a writer should always give a real one: a MySQL writer on a MySQL connection, a generic writer otherwise, and in either case bound to the factory's connection.

Today CreateDBWriter asks Makers().ProviderName for the connection's provider name, maps it through DBWriterClassFor to "TMysqlWriter" or "TUniDBWriter", and passes that class name to a registered NewDBWriter callback. It throws an Exception if no callback is set. This indirection was needed while the writers lived out of reach. Now TUniDBWriter and TMysqlWriter can be constructed directly and expose SetConnection, so the string-keyed writer maker is dead weight. I drop NewDBWriter from TMakers, read the provider from Connection->ProviderName() (empty when there is no connection), construct the matching class and call SetConnection with the factory's connection. The reader stays behind its maker, and ProviderName stays in TMakers for now, though CreateDBWriter no longer uses it. The header comments also need updating.

An unbound factory must still give a plain TUniDBWriter. The provider check remains exact-case "MySQL". The tests should drop the registered-writer path and instead use real connections named "MySQL" and "SQLite" plus an unbound factory. They should check the dynamic type and that the writer's Query uses the factory's connection.